The player and enemy classes each carry their own copy of what a hit that does not interrupt does: a downed body twitches, a launched one is pushed on. The enemy calls its copy `NotApplied`. Both should share one behaviour under one name, so the two cannot drift apart.

The player character declares `ReactWithoutInterrupt(bool heavy, float knockTime)` next to `ReactLightCommon`. `TEnemy` has a private `NotApplied` with the same body. In `kModeDown` it calls `OnDownedHit` and answers 0. In `kModeLaunched` a heavy hit calls `SetSpeedScale(knockTime)` and a light one calls `JuggleStep`. Any other mode answers 0. Everything it touches already lives in `TArmedCharacter`, where `SetSpeedScale` is defined, so I move the function there as a protected member and delete both copies. I rename the enemy's calls in `ReactLightCommon`, `ReactLaunch`, `ReactStun` and `ReactHeavy`, keeping the heavy flag true only in `ReactHeavy`.

In this header I drop the player's declaration so it does not hide the base one, and trim the comment above `ReactLightCommon`. The player's calls probably resolve to the base method unchanged, but that needs a check. A test should show that player and enemy give the same result for a non-interrupting hit in each of the down, launched (heavy and light) and other modes.